Every time a MIDI file is played from the start again, or another file is loaded, the file player keeps the previous internal player alive until the whole playback object is destroyed. With a large file (hundreds of thousands of events) each press of Play adds roughly 20 MiB that is never returned, so memory climbs steadily during normal use. Replaced players should be freed straight away and their memory given back to the system. A file too large to hold should be refused up front with a clear message saying how much memory it would need.

Today `ReplacePlayer` stops the old `fluid_player_t` and pushes it onto `retired_`, and `MakePlayer` does the same with a player whose `fluid_player_add_mem` failed. Nothing leaves that list until the destructor runs. The comment explains why: the synth may be rendering on the audio driver's thread at that moment, and deleting a player under it is not allowed. The cost is a few bytes per note of the file. For a file with around 400,000 events, every seek-to-start and play strands about 20 MiB, and the process only grows.

The underlying problem is that the audio driver calls the synth directly, so `mutex_` does not guard rendering. My fix is to have the driver render through the playback object. A static `RenderForDriver` takes the playback as user data, locks `mutex_` and calls `fluid_synth_process`. Because `Load` and `Unload` already take that same lock around `ReplacePlayer`, no block can be rendering while a player is swapped. The old player can then be deleted on the spot: its timer goes, and so do its parsed events. `fluid_synth_process` mixes into the buffers it is given, so the callback must zero every non-null output and effect buffer first, or stale samples would be summed in. I considered other routes, such as a deferred free on the next render or some reference counting. Both would add machinery when the lock already serializes exactly the right things.

Not every driver setup may accept a custom render function. The engine should try the callback first. If that fails, it falls back to the plain synth driver and tells the playback to keep replaced players, which is the old behaviour and the only correct one in that case. So deleting goes through a single `Retire` helper that checks a flag and either deletes the player or keeps it. The flag is set under the mutex, and `Retire` is only called with the mutex held.

Freeing memory does not mean glibc hands it back to the system. After deleting a player that was built from a file of at least 1 MiB, I call `malloc_trim(0)`, guarded by `__GLIBC__`. `Unload` needs the same step. I record whether the file was big before `ReplacePlayer` runs, then swap `bytes_` with an empty vector instead of calling `clear()`, so its capacity is released too, and trim afterwards. In `Load`, the intermediate string copy of the file can be released as soon as the bytes vector exists.

For oversized files, I estimate the player's footprint as twice the file size plus a per-event cost, using the event count from `MidiFileTiming`. If that is over a budget passed to the constructor, `Load` refuses with a message giving the event count, the rounded MiB needed and the limit. The engine still builds the playback with only the synth, so the budget probably needs a default value; I should check the header. The edge case to watch is that the check happens before the lock and before any player is built, so a refused file leaves the current one untouched.

The test should use ALSA's null device, so that a real driver calls our render function on any machine. It writes a file with 200,000 notes, which is 400,001 events, and presses play from the start once to get a baseline resident size from `/proc/self/statm`. It then presses ten more times and checks that resident memory grew by less than 15 MiB, where keeping one player per press would add about 20 MiB each. The fallback path keeping its players is harder to test and is left to that flag.